The unban timers in the jail manager always run on their own background thread against the real passage of time. Tests therefore have to sleep and poll until an unban shows up, which makes them slow and flaky, and they can't say exactly when a ban should end. I want to be able to build the timer queue so that nothing fires on its own and a test decides when due timers run, against whatever clock it supplies. The daemon keeps its current behaviour. Shutdown of the background thread must stay prompt even when the next timer is far off.

Today the TimerQueue constructor always starts a thread running Run(), and the destructor sets stopping_ under mu_, signals cv_ and joins. Callbacks fire only from that thread, whenever clock_.Now() passes their due time. Even with a fake clock, the test cannot know when the thread has looked at the heap again, so it still has to poll. Schedule and TimerHeap::Push also hand back a TimerId that nothing needs now that the manager keeps its bans in a plain set rather than a map from address to timer.

I'll give the constructor a choice of driver: with its own thread it behaves as before, otherwise no thread starts and the caller pumps a method that pops and runs every due callback, returning how many ran. That method must not hold mu_ while a callback runs, matching Run's rule, because UnbanIP takes the manager's lock, which BanIP holds while it calls Schedule on the queue. It loops until nothing is due, so a callback that schedules a zero-delay timer gets that one run in the same pass. The ids go; the heap keeps a sequence counter, probably only to order timers due at the same moment.

For the thread I'd rather use std::jthread and a stop_token than keep stopping_ and a hand-written destructor, since a default-constructed jthread also covers the case with no thread. The catch is the wake-up: a stop request alone doesn't signal cv_. A stop_callback that calls Wake() runs on the stopping thread before the join, and because Wake takes mu_, it can't land between the loop's stop_requested() check and the wait. The jthread has to be destroyed before mu_, cv_ and heap_, so the member order in the header needs a look.

The manager now passes the runner, clock and driver through, and NewManager and its callers change accordingly. Tests should pin down that with a fake clock nothing fires at 49ms of a 50ms ban and the unban fires once at 50ms, that the pump's count is right, and that a queue with its own thread and an hour-long timer still shuts down at once.